Tab and Shift+Tab handling in TControl::KeyChar is written inline, and TButton and TRadio each carry a copy of the same WM_GETDLGCODE body that asks for the arrow keys on top of the standard button code. This is a cleanup. The shared behaviour should live in one place so that controls stay consistent, and focus moves and dialog codes must not change.

Today TControl::KeyChar checks for VK_TAB itself. When there is a parent, it reads GetKeyState(VK_SHIFT) and calls parent->GoPrevCtrl or GoNextCtrl with hWnd, then returns Value(0). TButton::GetDlgCode and TRadio::GetDlgCode are line-for-line identical. Each calls TControl::GetDlgCode so the parent remembers the navigation key, asks nOldProc for the standard code or falls back to DLGC_BUTTON, and ORs in DLGC_WANTARROWS. I want to pull both pieces into protected helpers so other controls can reuse them rather than copy them again.

For Tab, I declare a bool TabToSibling(WPARAM) in the header, next to the tooltip code. It returns false for any other key or when there is no parent. KeyChar then just returns Value(0) when the helper returns true. The helper's body still needs writing, or a check, in its own file. For the dialog code, I add TControl::ButtonDlgCode with the same body as before, and the two overrides forward to it. It calls TControl::GetDlgCode explicitly, not virtually, so it cannot recurse into the subclass override. Tests should check that Tab and Shift+Tab still move to the next and previous sibling, that Escape still goes to the parent, that a parentless control falls through, and that buttons and radios still get arrow keys.